Vehicle code reaches into the object identifier index directly, through a process-wide singleton on the index class, to resolve driver and item identifiers. The index should be owned by the game object layer. Lookups should go through the object's own identifier lookup, so the index class stops being a global every module depends on.

In VehicleItem::Load, a saved driver identifier is resolved by calling ObjectIDTree::Instance().Find(driverID) and casting the result to Character. That makes this file include ObjectIDTree.h only for that one call. The passenger vehicle code does the same in CharacterByID and twice when it reselects the driver's previous item. GameObject::GetByID already wraps the same tree, and it also returns null for -1. So callers do not need to know the tree exists. I am moving the tree behind a static GameObject::IDTree() and dropping Instance() from ObjectIDTree.

I could keep Instance() and only redirect the internal callers. But then two ways to reach the index would stay alive. Instead the callers switch to GetByID. It takes std::int16_t, so driverID is converted with std::int16_t(driverID). A stored value of 0xFFFF becomes -1, and GetByID returns null for -1. That path is already skipped here, because the lookup runs only when driverID is not GameObject::NoID. The include goes away with the call. The test fixtures should use GameObject::IDTree() for their count checks. A test should pin that a loaded driver already sitting in a vehicle still raises the q3DError.